The scan observer callback reports progress as two bare integers, a kind and a code, so callers and tests compare magic numbers such as kind 2 with code 5 to recognise a chunk report. This is hard to read and easy to get wrong. The callback should take a single named event value, and the test sink should match on it.

Today ScanObserver::notify takes an int kind and an int code along with the FoundItem and a value. The test Sink records both integers in Notice, compares them in operator==, prints them, and decides to stop scanning when kind is 2 and code is 5. That pair means "chunk report", but nothing in the test says so. The interface probably now takes a ScanEvent enum in place of the two ints, so the test has to follow the new signature. I collapse kind and code into one ScanEvent field in Notice, use it in the std::tie comparison, and match ScanEvent::kChunk in the stop condition.

A scoped enum has no stream operator, so for printing I cast it to int. That is enough for failure messages without adding a name table to test code. I still need to check that every expected Notice elsewhere in this test builds with an event value and not two numbers. I also need to check that other ScanObserver implementations override the new signature, or they will stop compiling. The stop-at-nth-chunk behaviour should stay the same, and the existing expectations should pin that down.